Enabling a port that is administratively down leaves it down, so it carries no frames until someone brings it up by hand, and the same happens after a reboot. Enabling should bring such a port up. Disabling should put it back down, but only if enabling was what brought it up.

Today the Planner, on a fresh enable, sets up config, records ownership of the clsact qdisc if it creates one, and attaches the rx classifier last. It never looks at IFF_UP. A port found down stays down, and nothing forwards. The teardown path already undoes things we own: promiscuity through BRANTEL_OWN_PROMISC and the qdisc through BRANTEL_OWN_QDISC. The up flag should follow the same ownership pattern, so I'll add a BRANTEL_OWN_UP bit, a new Op::up carrying `on`, and Rtnl::set_up, which sends RTM_SETLINK with ifi_change set to IFF_UP. Journal::step has to handle Op::up, tolerate ENODEV when turning the port off, and register an undo.

I only check and set the flag inside the `fresh_` branch, before attach_rx. Once the port is enabled, its up state belongs to the administrator, and a port set down later must not be forced back up. On disable, when the bit is owned, I emit up:off before remove_qdisc. The test fixture's bare port needs IFF_UP so existing rows keep their plans. New rows should cover three cases: a down port gets up:on and owned 4 then 5; disable with the bit set emits up:off; an enabled port that is now down yields an empty plan.